When an object's centre lies outside the tank, the editor box warns with a line at its very bottom. In a tall box that line can be scrolled out of sight. The pupil gets no sign of the problem in the position fields they are actually typing into. Those fields should show the warning too, and go back to normal once the object is back inside.

Today the hint is placed in the box's last grid row. So in the exciter box it sits under the help button and the rest of the controls. updateOutsideHint only sets the label's palette and toggles its visibility, which depends on whether the found object's centre is outside the tank. The X/Y spin edits (seErrXPos, seErrYPos, and their counterparts in the wall, probe, screen and material boxes) give no sign at all. I could move the hint up next to the fields, but the placement at the bottom is deliberate: it stops any control from moving when the hint shows. Instead, each box should name its position fields when it builds the hint. While the object is outside, those fields take the hint's text colour and the hint text as their tooltip.

When the object comes back inside, a field must get its own earlier tooltip back, so that tooltip has to be saved first. Its palette should be reset to an empty one, so that it follows its parent again rather than keeping a copied palette. The screen and material boxes have only one field each. Every caller has to pass its fields. In the exciter box, the test should check four things: while outside, the field's tooltip matches the hint text and its Text colour matches the hint's WindowText. After the move inside, the tooltip differs from the hint, and the Text colour matches the box's own.